In the Image Size and Canvas Size dialogs, a picture larger than the fields allow shows clamped values, and those values are read as "keep the picture's size". So if the user types the shown width again, or steps it down and back up with the arrow keys, nothing changes. The user clearly chose that size, and the dialogs should apply it. Pressing Return alone should still leave the picture untouched.

Today ChosenSize treats the fields as "the picture's own size" whenever both values still equal FShownW and FShownH, the values activation wrote. LinkedSide also gives back the other shown side whenever a side returns to its shown value. The test is done on values only, so a user who types the clamped value or steps the arrow keys down and up ends with the same numbers and is read as untouched. I want a flag, FTyped, on both TRasm and THolst. It turns on once a key has actually changed a field's text, and ChosenSize and LinkedSide take it as a parameter. A value comparison alone cannot tell "untouched" from "retyped". The valueChanged handler by itself also fires for programmatic changes, such as the ratio updating the other field.

So in the header I record the field a key is down on and its text before the key, as a small TSizeKey with a Changed check. In the source, an event filter fills it on KeyPress and clears it on KeyRelease. The change handlers then set FTyped only when Changed is true. Return changes no text, so it must not count as a change. Tests should cover typing "10000" over 10000, Down then Up, the free-proportion case keeping 900, and Return keeping the picture's size.